When another machine thread needs the emulation thread held (to queue an interrupt, for example), it can quietly override the user's run/pause choice. If the user pauses during that time, the emulation starts running again once the action finishes. If the user resumes during that time, the emulation thread can be let go while the action is still in progress. Pause and resume should always be respected, whatever internal actions are going on, and an internal hold should never release the thread early. Several threads asking for such a hold at once should also work correctly.

Right now RunWhileParked serialises callers on raiseMutex. If the thread is alive and not parked, it swaps emulationRunning to false, waits on parkChanged until the thread parks, runs fn, and then sets the flag back to true if it was true before. The internal hold and the user's pause share one boolean, and that causes two bugs. A Pause() that lands during the hold is wiped out when the saved wasRunning is written back. A Resume() that lands while the caller is waiting, with parkMutex released inside wait, sees parked, stores true and calls ReleaseParked, so the emulation thread runs while fn thinks it is held.

My fix is to keep the hold separate from the user's flag. The running flag's type gets a park-request count (AddParkRequest/RemoveParkRequest), and MayRun() is true only when the flag is set and no requests are pending. RunWhileParked adds a request, waits for parked or !threadAlive, runs fn, removes the request, and releases the thread only if it is parked, MayRun() holds and quit is not set. It never writes the flag, so a pause made in the meantime stays in place. Everything that decides whether the thread may go on has to test MayRun() instead of load(): Resume, Park's recheck under parkMutex, WaitHonouringPausesImpl, and the RunCpu loop. Because requests are counted, raiseMutex is no longer needed. Concurrent callers can both be waiting, each counted, and then take turns on parkMutex. The thread is released only when the last one finishes. When the thread is already parked or dead, the wait predicate returns at once.

Tests should check three things. First, Pause() during the hold leaves the emulation paused afterwards. Second, Resume() during the hold does not let the thread run until fn returns. Third, two threads calling RunWhileParked together both run their fn while the thread is parked, and the thread is released only after both finish.